The example viewer that plays a room's stream gives up the moment the stream ends. It prints that the stream ended and exits, even with the play time set to unlimited. Real rooms drop when the publisher or the server goes away, and most come back within seconds, so a client should reconnect by itself the way the library's documentation says a real application should. I want the viewer to play the room again when it returns and to report how many outages it saw and how long it was offline. A switch should keep today's behaviour of stopping when the stream ends.

Right now main() calls play() once, then loops every 50 ms until it is interrupted, until the optional time limit runs out, or until player->is_ended() turns 1. When that happens it prints "the stream ended" after the loop and falls through to the stats. So with --seconds 0 the program ends at the first outage. The header comment and usage() both say this: "0 = until Ctrl-C or the stream ends". A room whose server restarts is simply lost to it, and that is not what the library asks a client to do. The is_ended() comment describes a retry schedule: stop(), then play() again every 500 ms, back off after 10 s, and give up after some minutes. An outage counts as over only when pictures arrive again.

I could write that schedule inline in main's loop, with timestamps, backoff and jitter. I'd rather use the shared replay_loop helper that the library comment points to as the ready-to-copy version of the loop. That keeps the example honest: it runs the same code a reader would copy. The loop then only reacts to what it reports. replay_loop takes the player, the URL, and a way to count pictures. I give it a lambda that returns watcher->figures().pictures, because "pictures again" is the signal the library defines for the end of an outage, and a successful play() is not enough. Each 50 ms tick I call replay.poll(now) and switch on the event. On ended I count an outage and print "the stream ended; reconnecting". On pictures_again I add replay.outage(now) to the offline total and print it. On gave_up I add the outage too, print, and leave the loop. Other events are ignored.

Some edge cases need care. If the run ends during an outage, by Ctrl-C or the time limit, that open outage should still count up to now. If the helper gave up, its outage was already added and must not be added twice. So after the loop I add replay.outage(now) only when replay.offline() is true and gave_up is false. The time check now uses the same `now` that I pass to poll. If the first play() fails, nothing changes: exit code 1 and no replay. A failed first connect is a setup error, not an outage.

The --no-replay option keeps the old behaviour. When replay is off and is_ended() is 1, I print "the stream ended" and break before polling the helper. That way the helper never reconnects, and the outage count stays at zero.

The rest of the program has to match. The header comment should describe the replay schedule. usage() should list --no-replay and drop "or the stream ends" from --seconds. parse() needs the new flag, with replay defaulting to true. The printed figures get an "outages:" line with the count and the total milliseconds offline. Tests and people can read the result from that line.

A test should run the host and viewer programs against a test server, stop the server, and wait for the viewer to print "the stream ended; reconnecting". Then it restarts the server and expects "pictures again after". When both programs are stopped, it checks that "outages: 1," is printed. That test pins down three things: the viewer reconnects without help, it counts one outage and not more, and it only declares recovery once pictures arrive. It is probably also worth a manual check that --no-replay still exits as soon as the stream ends.